The non-personal forms screen classifies the verb and spells its forms by its own rules. Each builder re-derives the verb group from the boxes, tests a thematic condition and glues hard-coded ending tables (-ND-UM, -E-ND-UM, -UR-UM ESSE and the like) onto stem captions. This duplicates knowledge the grammar layer already holds, and the two can disagree on which group a verb is in or how a gerund, gerundive or compound infinitive is spelled. The screen should take the verb's group and its infinitives, gerunds and gerundives from the grammar, so that there is one source of truth.

Today the header exposes the helpers the builders use to classify and spell forms. There is thematicCondition, which checks for "are"/"ari" or an F in "eo"/"eor" with the matching Text3. There is stemBody, which strips the hyphen from a stem caption. There is firstMinus. And there is a VerbGroup derived anew on every run from the first form, the second form and the perfect stem. The builder files pair these with per-class ending tables and fill rows by string concatenation. The grammar layer already has a Verb with a group and can build a VerbForm (non-personal kind, tense, voice), so all of this duplicates it.

I'll have the input carry the morph::Verb the boxes and stems describe, and add one entry point, fillForm, that writes the grammar's form into the result rows. It returns false and writes nothing when the grammar builds no form, either because the verb lacks the needed stem or because it has no such form. Builders then keep only their option adjustment and refusals, and the ending tables, thematicCondition, stemBody and firstMinus go away. I'd rather not keep the screen's VerbGroup as a separate classifier, but the participle builder still has to tell absum and praesum apart for absens and praesens. So verbGroup becomes a switch over morph::VerbGroup that splits Sum only in the participle variant. Regular, deponent and semideponent verbs map to Regular only when the first form ends in "o" or "or", because the model translations need an enunciado. Anything else stays Unclassified. The predicates isDeponentVerb and isSumLike simply forward to morph.

Edge cases: the header now includes the morph headers, and whoever fills NonPersonalInput has to set verb. I still need to check every construction site. The compound infinitives keep their accusative heading, but only once fillForm succeeds. Defective-group passive refusals and the kNoStem check on the supine stem, now taken from present, stay as refusals before building. The old rule that counted an EDID- perfect as Regular disappears, because the grammar now decides that. Edo's group also comes from the grammar rather than from the ED- check.

Tests should pin verbGroup for absum and praesum in both variants. They should check gerund and gerundive rows for a thematic verb (amo), a linked one (lego), eo and fio. They should check compound infinitives in three genders with ESSE (Fuisse). And they should confirm that a verb without a supine stem gets no row written and is reported unbuilt.